The test helper that runs the model-assembly script configures its redirections with a bare positional list, so it silently depends on the field order and nobody can tell what it asks for. Other tests also need the same "both streams joined, empty input" setup.

Today Assemble passes {"", true, true} to testsupport::RunProgramCapturing. That means "stderr joined into the captured output, stdin from null" only because of how the fields of testsupport::Redirections happen to be ordered. The new paused-assembly tests set a standard-error file through errorPath, so that struct probably gains or reorders fields. If it does, the positional initializer could compile to a different meaning without any warning. The file-size-limit test has the same literal and the same risk.

I'll put the setup in one inline helper that sets errorsToOutput and inputFromNull by name, leaving every other field at its default. Assemble and the file-size-limit test will both call it, so there is one spelling instead of two copies of the literal. The captured output and exit status should not change. The existing tests will show that, as they still expect the script's messages in out.